The plug-in tests check the host parameter count against a hard-coded 445. This number appears in the descriptor checks, the automatable-index table, the out-of-range set/get loops and the damaged-settings test. The count depends on the section headers, the parameter table's rows and the two unbound controls. Any change to the parameter set would break these tests even when the plug-in behaves correctly. The tests should follow the plug-in's own parameter count, so that they keep checking the edges of the list instead of one fixed number.

Right now the plug-in tests compare numParams with the literal 445. The CanBeAutomated table marks 444 as the last automatable index and 445 as the first one that is not. The set/get loop writes to index 445 and expects 0.0f back. The plug-in header is about to stop defining HostParameterCount as a literal. Instead it will be computed from HostSectionHeaders (four each for oscillators, filters, LFOs and envelopes, two columns, two per mod slot, two delays), plus one for "Extended", plus PatchParamControls(), plus two. Once that happens the literal in the tests is a second source of truth that nothing ties to the first.

I will include plugin/SynthUnit.h and use HostParameterCount directly. The automatable table becomes {HostParameterCount - 1, 1} and {HostParameterCount, 0}, and the set/get loop uses HostParameterCount as its out-of-range index. The other boundary cases stay as they are: -1, 0, 100000 and INT32_MIN. I could instead work the count out from the fixture by reading numParams, but that would make the descriptor test check numParams against itself. Taking the constant from the header keeps one definition and still catches a descriptor that disagrees with it.

The other suites also need the same replacement: the host-params name test, the SysEx "number beyond the list" case, the params command test and the editor page counts. Wherever a size_t is compared, the constant needs a size_t cast. Some tests still hard-code 444 as an anchor index in the name list or as the last line. That is fine while the count holds, but those places probably need a look if the count changes. The tests should pin down that numParams equals the constant, that the last index is automatable, and that the index one past the end is not automatable and reads 0.